Downloads today are cut off by a fixed overall time limit. That fails a large update on a slow but working link, yet still waits a full minute on a server that has stopped sending. A read should instead keep waiting for as long as bytes keep arriving, and give up only once nothing has come for a while.

HttpFetch bounds every read with one wall-clock limit, set through setTimeLimit and 60 seconds by default, plus a fixed connect timeout. I am switching it to an idle limit. A timer restarts on every header or body byte, and the transfer-info callback aborts once that timer passes the limit. That callback now has to run on every read, not only when a progress callback is given. Curl calls it about once a second while nothing arrives, so the operator's cancel is also seen during a stall.

This launcher test is affected. Its teardown reset the global through setTimeLimit(0), so it now calls setIdleLimit(0). The cancellation test set a 30-second overall cap so that a missed cancel would not hang. With an idle limit that cap no longer helps, because the crawling server keeps sending bytes. A missed cancel now just lets the crawl finish, and the test then fails. I drop the cap and reword the comment to say so.